At start-up the views load the image directory only after the toolkit has finished initialising, so the first slices appear later than they need to. The first load should overlap the start-up instead. Its diagnostics should still print exactly where and when they do today.

Today main builds the QApplication, and only later does the first view call loadImageDirectory. That goes through loadImageDirectoryWithin, which finds the slice files and reads them on the spot. Reading the files and starting the toolkit happen one after the other, although neither needs the other. I want a call, loadImageDirectoryAhead, that main makes before QApplication whenever it has no stack yet. It starts the read on its own thread. The next loadImageDirectory of the same directory then takes that stack and does not read again.

The catch is the diagnostics. Output from the background thread would interleave with start-up output, so I capture it in a memory stream and replay it through diag in the load that takes the result. That keeps the order the user sees unchanged. I key the pending load by directory, and a null dir maps to kDefaultImageDir on both sides. A load of any other directory still waits on the pending future and then drops the result, so an unclaimed stack is not kept around. Taking it under a mutex makes it take-once. loadImageDirectoryAhead calls lastLoaded() first so that static is constructed before the future's state, and it outlives the thread at exit. The current body moves into loadNow in an anonymous namespace.

A test should check that a matching load returns the stack read ahead, with identical printed diagnostics. It should also check that a mismatched directory falls back to a fresh read, and that a second load reads anew.